Redirect handling decides whether the Authorization token travels to the next hop by comparing origins. Today those origins come from our own string parsing of the URLs, while the libcurl back end connects wherever its own URL parser says. The two readings can disagree, for example on a guessed scheme, a default port, letter case, or an IPv6 zone id. When they disagree, the token can be sent to, or withheld from, a host other than the one we meant. The origin of each hop, and the target a Location resolves to, should be read exactly as the back end reads them.

At present the libcurl side has `checkUrl`, which only checks that the URL parses with `CURLU_NON_SUPPORT_SCHEME`. The actual redirect target comes from `CURLINFO_REDIRECT_URL` after the transfer and is stored in `Ending::location`. The exchange loop then compares URLs with `sameOrigin` from the shared redirect code, which uses its own parse. So the token decision rests on one reading of the URL, and the connection rests on libcurl's, which may differ.

I want the back end to give the origin it would connect to. `checkUrl` becomes `readOrigin`. It sets the URL with the flags libcurl's transfer uses for `CURLOPT_URL`, which I name `UrlFlags`: `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. It then reads scheme, host and port, asking for the port with `CURLU_DEFAULT_PORT` so an implicit port is filled in. It also reads the zone id, clearing it when the URL has none. Those parts go to `makeOrigin`, which normalises them. A parse failure still reports libcurl's own text through `url_strerror`, as `checkUrl` did.

For the target, `resolveLocation` sets the current URL with `UrlFlags`, then sets the Location on top of it as a relative reference, with `FollowFlags` (`CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE`). It then reads the whole URL back. This is how libcurl itself resolves a Location it follows. With that in place, `perform` no longer needs to query `CURLINFO_REDIRECT_URL`. The raw Location moves to the `Transfer` record, probably filled in where headers are processed; I still need to check that `t.location` is set on both back ends. The WinHTTP side gets matching functions: its origin from `crack`, now carrying the scheme too, and its target from `resolveReference`. The shared `followStep` ties resolution and origin reading together, so the exchange loop compares `Origin` values directly.

Each of these functions makes several CURLU calls and can fail at more than one of them, so I add a small RAII `CurlUrl` wrapper to guarantee `url_cleanup`. Its `part` helper frees the returned string through `curl->free` even on error. The wrapper cannot be copied, since two copies would free the same handle. A null handle from `url()` maps to `CURLUE_OUT_OF_MEMORY` in `readOrigin` and to false in `resolveLocation`.

Edge cases:
- A missing zone id is expected, not an error, so its failure must not fail the read.
- A scheme-less URL gets a guessed scheme, as libcurl's transfer would give it.
- An explicit default port and an implicit one must compare equal.
- Dropping `Ending::location` means a 3xx that is not followed could otherwise fall through to reading its body as JSON. The caller now rejects such an answer explicitly.

Tests should cover these cases:
- `readOrigin` on `HOST:80` versus `http://host/` gives equal origins.
- `readOrigin` on a bracketed IPv6 host with `%25eth0` keeps the zone.
- `resolveLocation` handles relative, scheme-relative and absolute Locations, and one with spaces comes back percent-encoded.
- A cross-origin hop drops Authorization, and a same-origin hop that differs only in spelling keeps it.
- A malformed URL still yields libcurl's message.